The fit's R and L lines sit beyond the right edge of the meter's R label, not just after its text. In a narrow window, such as 1024 × 768, that leaves them too little room. They should start just after the visible R text and still avoid the object label.

The test fitBesideR currently checks that the fit's R line starts right of label_R's geometry().right(). That matches the old Place, which put the lines at r.right() + 12. In the view, the lines are moving closer to the meter's R. They will start after its text: the wider of its actual text and a placeholder "R=000.00 mΩ", plus a margin, capped at the old right-edge position. The widget's right edge is now the wrong reference. The label is wider than its text, so with the new placement the old check would probably fail.

I mean to measure the end of the text instead. That is labelR->x() plus the horizontalAdvance of its text under its own font metrics. The fit line's left must lie beyond that, and its right must stay inside the parent. The rest of the test stays unchanged: the texts must match, the line must not intersect label_obiekt, and the " mΩ ± " content check remains. The fit labels now elide, so the text check still holds, probably because the test window is wide enough.